The error-code tests compare results against named constants such as kCodeInputEnded and kCodeAlreadyOpen. They would still pass if a constant's value drifted. The tests should pin the literal numbers that users and scripts actually see: 62, 55, 52, 53, 64, 57, 61 and 72. Test names should state the expected code.

Today the ErrorState test records kCodeInputEnded and then kCodeAlreadyOpen for RunFile::kGameLog. It expects LastCode() to equal kCodeAlreadyOpen and FailureOf(kGameLog) to stay empty. Because both the code under test and the expectation use the same constant, a changed value in the constant would go unnoticed. The numbers are the observable contract, and some cases elsewhere already use bare 76, 70 and 53 next to the constants. So I replace the constants with the literals: 62 for end of input, 55 for a second open. I also put the numbers in the test name, EndOfInput62AndSecondOpen55AreNoFailures, so a failing test tells the reader which code matters.

I'll check the other tests that use these constants, in the writer, reader, conversion and hostile-file suites, and convert them the same way. Those tests cover 52, 53, 64, 57, 61 and 72. The behaviour being pinned stays the same. Neither 62 nor 55 is recorded as a failure, while LastCode still reports the most recent code.